Rows appended to a list view get a deferred layout. Code that asks for a row's rectangle right away gets a correct answer, but nothing checks that the deferred layout also runs by itself once control returns to the event loop. If it never runs, the scroll range stays stale. Both paths should be covered.

The existing test only checks the on-demand path. It appends "b" and "c" and asks ItemRect(2) with no event loop in between. Because the layout is deferred, a bug where the pending work only ever runs when something like ItemRect forces it would pass that test. The vertical scroll bar would then never grow. So I rename the test to AppendedRowsAreLaidOut and first append 200 rows through AddItems. I then wait up to 3000 ms with QTest::qWaitFor until verticalScrollBar()->maximum() exceeds 100. A threshold is looser than an exact value, so the check does not depend on row height.

After that I Clear the items, let events run, re-add "a" with Id(0), and keep the original on-demand check. That way both behaviours are pinned in one place. In the benchmark, the timing after the last batch probably should include that batch's layout and paint. So I force the pending layout before the final processEvents and the Report.